Our test pseudo-terminal pairs always start raw, so tests never see a line discipline that echoes, buffers lines or rewrites CR, NL and XON/XOFF bytes. We need pairs that start cooked, to prove the serial port makes its own line raw and packages arrive intact.

Today PtyPair fills a termios with cfmakeraw, adds CLOCAL and CREAD, and hands it straight to openpty. Every pair is therefore raw from the start. If the port's open path ever stopped setting raw mode, a test over such a pair would still pass. I want a constructor argument, defaulting to Raw, so existing tests keep their behaviour, and a Cooked choice for the new tests.

For Cooked I won't rely on whatever defaults openpty happens to give. Instead I open the pair with no termios, read the slave's settings and add the translations explicitly: ICRNL and IXON on input, OPOST and ONLCR on output, ECHO and ICANON locally. The raw case then becomes the same read, adjust and write sequence. That sequence can fail after the descriptors exist, so a failed tcsetattr has to close both ends before marking them -1, or they leak.

A test should build a Cooked pair and let the port open the slave. It should then send packages holding CR, NL and XON/XOFF bytes and check that the master receives them byte for byte, with nothing echoed back.